A consumer of the packet queue can only poll without blocking or block with no time limit. A thread that must also watch something else, such as a clock or a second condition, has no way to wait for a packet for a bounded time. It needs a get that waits at most a given duration and tells a packet apart from a timeout and from an abort.

Today Get with block set loops on FCond.wait until the queue is aborted or has an entry. With block zero it returns -1 when the list is empty, so an empty queue looks the same as an abort. Neither mode suits a thread that has to wake up on its own now and then, so I'm adding a bounded variant. It waits with wait_for on the same condition, using a predicate for abort or non-empty so spurious wakeups don't cut the wait short. It checks abort first, then returns 0 on a timeout. The return values are 1 for a packet, 0 for a timeout and -1 for an abort. Extending Get's int block into a duration would muddle the existing contract, so this stays a separate method.

The pop logic (counters, size, serial, av_packet_free) now has two callers, so I'm moving it into a private TakeFirst that runs with FMutex held and the list non-empty. The header also needs chrono. A test should cover several cases. An empty queue returns 0 after at least the requested time and leaves pkt untouched. A packet put while waiting is taken promptly, with its serial. An abort during the wait returns -1, and every later call, even with zero wait, also returns -1.